The settings file holds the transfer-database password, yet each save writes the new text into the existing file first and narrows its permissions to the owner only afterwards. A file left group- or world-readable, for instance by an earlier version, therefore briefly holds the new password under those old permissions, and a crash at the wrong moment leaves it that way. The new text should never be readable by anyone but the owner, not even for a moment. The old file should stay intact until the new one is complete. Unknown keys and comments must survive a save.

Today `writeSettings` opens a `QSettings` directly on `fileName`, sets every key, calls `sync()`, and only then calls `QFile::setPermissions` to restrict the file to ReadOwner and WriteOwner. The order is the problem. Between `sync()` and the permission change, and forever if the process dies in between, the file holds the new password under whatever mode it already had. The later `setPermissions` call cannot repair what was already exposed. I also want the save to be all-or-nothing from the reader's side, not a file rewritten in place.

I'll move the file work into a separate `writeFile(const Values &)` and keep the `m_writeError` bookkeeping in `writeSettings`. The new text goes into a `QTemporaryFile` created beside the target, which on Unix is owner-only from creation. `QSettings` is then pointed at that staged copy, and the copy replaces the target in one step through `Platform::replaceFile`. I still need to add or check that helper so it does a real same-directory replace on each platform. Staging beside the target rather than in the system temp directory keeps the replace on one filesystem.

To keep keys this program does not know, and the comments, I copy the current file's bytes into the staged file before `QSettings` touches it. A failed read or a short write aborts the save.

Several edge cases follow from this design:
- If `settingsName()` is a directory or exists as something other than a regular file, the save refuses.
- If it is a symlink, I stage and replace at `symLinkTarget()`, so the link itself survives, much as Qt's own writer writes through.
- The existing rule about unparsed files carries over. `QSettings` still writes over them but keeps reporting the FormatError from its reading, so only AccessError is fatal before the replace. After the replace, a FormatError counts as success only if `read()` of the new file comes back clean.
- On every early return the temporary file auto-removes. Only after a successful replace do I turn auto-removal off, since the file now lives under the target's name.

I'll put a `FaultPoint::reach(FaultPoint::settingsStaged)` between finishing the staged file and the replace, so a test can stop the process exactly there.

One test starts the test binary as a child with `OSTREL_KILL_AT=settings-staged`, a new password in the environment, and the umask cleared. It has to show four things:
- The child crashed.
- The original file is byte-for-byte unchanged.
- Exactly one file in the directory contains the new password.
- That file has no group or other permission bits.

The test can only run in builds with fault points, so it skips otherwise. A second test writes normally over a file that has an extra section and wide permissions. It checks that the new password and the extra key are both present, that the result has no group or other bits, and that no staged file is left beside it.